The modem model can only be silent from the start or hang up. That leaves untested how the program behaves when the module falls silent partway through a dialogue, ignores one particular command, answers it with garbage, answers late or padded, or sends without end. In K31 text entry there is also no way to abandon the text: only Ctrl-Z ends it. I want these faults to be configurable per command line, and an endless answer must keep the simulated line busy even after a purge. ESC should abandon text entry the way a terminal user would, storing nothing.

Right now, Receive records every chunk in the transcript. It then returns nothing at all if the rate is wrong or the silent fault is set, and otherwise feeds bytes to command or data handling until the mode becomes Gone. In Text mode, TakeDataByte echoes each byte when echo is on and either accepts the data on Ctrl-Z or appends it. Nothing else leaves the text. A fault that sets in later, or that hits one kind of answer, has no place to live. Execute pushes the line and interprets it in one go, and Reply cannot tell whether the answer it sends is one a fault should affect.

I will split Execute so it first records the line and decides whether this answer is "concerned", by matching the line against a chosen prefix. It then either misanswers or interprets normally, and hangs up afterwards if the command count says so. I keep that decision in a member flag, set through Concern, instead of passing it down every Reply path. This matters because answers also come from places that run no command line: the OK confirming accepted data, and the ERROR for a record length under 3. Those answer no line, so they count as concerned only when no prefix is chosen. Delay and long-reply filler then hang off the same flag, and echo keeps going out undelayed.

For the answer fault itself, I would rather not make an endless answer one huge string. I will add an endless flag to ModemOutput so the pseudo-terminal side can repeat those bytes for as long as the line lasts. A new Babbling mode stops the model from taking anything further, so nothing queues behind the endless output. Garbage and endless bytes come from a minstd_rand and must contain none of the markers a reply is searched for. Otherwise a random "OK", "0" or "> " could pass as a real answer. A zero byte is excluded too, so nothing hides in C strings. That needs <random> in the header.

The silent-after-N fault goes into a Muted check. It compares commands.size() against the limit, so the line that reaches the limit is still answered, and the next one produces nothing, not even its echo. The transcript must keep growing, because the model still hears. I drop the early return on silent and fold it into Muted inside the loop. ESC in Text mode clears the data and returns to Command mode without echoing itself. Ctrl-Z after that is then ordinary command-mode input.

Tests should cover these cases. ESC stores nothing, and a following "AT" gets OK. With a limit of two, a third line gets no output while the transcript still reaches three entries. Answer None leaves the model in command mode. Garbage is at least 16 bytes, free of markers, and differs between calls. Endless yields exactly one output even when two lines are fed. Delays add to latency only for the chosen line. On the PTY side, reads must never time out across a purge.